Text IN lists do not get the same treatment as text equalities. An IN list takes the faster NOCASE form only when its column leads a NOCASE index. It always adds its no-trailing-blanks checks, whatever they cost. Equalities, by contrast, are weighed together and may also use other indexes that serve them. IN lists should follow the same rules as equalities so both get consistent speed and checks.

Right now `CompararLista` puts the rule's collation before the operator. For Simple() texts it then asks `Indexada`, which only checks that the column is a file table's column and `EncabezaIndice()`. If so, it calls `RapidaNocase` and `GuardarSinBlancos` at once, pushing one `ConBlancos` guard per value. Equalities go another way. `EscribirIgualdad` records an `Igualdad` with its table, origin, query level and whether it sits in an AND conjunction. `DecidirIgualdades` then chooses which faster texts are worth their seeks. So a list skips that decision, and it can never use an index that serves it the way it serves an equality without leading it.

My plan is to make a list just another `Igualdad`. `valor` becomes `valores`, and an equality holds one element. A new `EscribirLista` replaces `Indexada` and `GuardarSinBlancos`. It records the origin, level and declared column, and sets a single fast candidate at the operator's position that swaps the rule's collation for NOCASE. A NOT IN list must never count as conjunta. I use `antes != k` to mean negated. `CompararLista` needs the `igualdades` vector threaded in from `TraducirComparaciones`. It is probably worth checking that `DecidirIgualdades` and anything else reading `valor` now build a guard for every entry in `valores`. Tests should cover IN and NOT IN on a leading NOCASE index, on a column another index serves, and a list with a non-Simple text, which must stay under the rule's collation.